When the same bar code problem repeats across rows, the summary warning names the row numbers. If a row is copied several times, for example with --repeat or through a copies column, the list shows that row number once per copy. The list fills with duplicates and hides the other affected rows. Each row number should appear once, and "row"/"rows" should match the number of distinct rows named.

Right now sameBarProblems walks each entry of repeatedBarProblems_ and takes the first kRowsNamed row numbers as they are. If the list is longer it adds "…". It picks "row" or "rows" from rows.size(). Copies of one source row are recorded under the same row number, so a row repeated five times takes up five slots of the short list. The word "rows" can also appear when only one row is really involved. I'll build the number list first and skip a number when it equals the last one added. That handles copies, which are probably recorded one after another. A full set-based dedupe would also merge non-adjacent repeats, but that would change the order and isn't needed here. Only after that do I cut the list to kRowsNamed and add "…". The singular/plural choice then comes from the count of distinct numbers.

The "N more … have" count still uses rows.size(), because every copy is its own label or item that has the problem. This means the message can read "3 more labels have … : row 7", which is intended. A test should cover three things. A row copied several times is named once. More than kRowsNamed distinct rows still end in "…". A single row that is copied gets "row" while the count still says how many copies.